The RS232 and RS485 driver tests each check the same shared behaviour. The RS232 test of reading a measurement also asserts the exact frame log of a failed-then-successful exchange, and the RS485 tare test also asserts the exact register writes the tare produces. The same code path is thus pinned in two places. Any change to framing or tare writes means editing both suites. Each shared detail should be asserted on one bus only, with a note saying where. Each test should keep its own bus-specific behaviour.

Right now `readMeasurement_emitsValue_andFrameLogShowsExchanges` in the RS232 suite does two jobs. It checks that `readMeasurement` returns 123456 and emits `adValueReceived` once with that value. It also turns on the `kelvora.frames` debug category and installs a message handler that captures into a static list. It makes the simulator go silent for one read, then compares four captured lines against literal hex frames prefixed by the port name. The frame logging is part of the exchange both families share. The frame log is to be checked on the RS485 line in tst_rs485_bus, so asserting it here is a duplicate. The same holds in reverse for the tare writes: the RS485 tare test compares two register writes to 0x0000, while the RS232 driver test covers the same code.

I will narrow this test to the value and the signal and rename it `readMeasurement_emitsValue`. The whole capture setup goes: the filter rules, the handler install and restore, the fault silence/none commands, the extra read and the expected list. With it goes the include for QLoggingCategory, which only that block needed. I leave the test's own assertions untouched. A one-line comment records where the frame log is verified so the gap is not mistaken for an oversight. The RS485 tare test likewise drops `takeWrites` and the `measuringValueReceived` log. It keeps its check that the measuring worker restarts and the weight returns to 1500.

I will not make a shared fixture across the suites. That would be more churn than deleting the duplicates. Before relying on the comments I still need to confirm that tst_rs485_bus really asserts the frame log, including the "(nothing)" case after silence. I also need to confirm that tst_rs232_driver really checks the tare writes, so that no coverage disappears.